When the program quits, any HTTP transfer still running (an update download, an upload by a spawned command) carries on writing while the app tries to remove its temporary files and staged output. Worse, a transfer stalled on a slow or silent server can keep going long after the user asked to quit. Quitting needs a way to stop every transfer of every HTTP client in the process promptly, even a stalled one, and to make any later request fail at once with a clear "transfer cancelled" error. That way shutdown can clean up without a download racing it.

Today the HTTP client builds each libcurl easy handle with a fixed set of options: error buffer, no signals, the shared connection cache, allowed protocols, header handling and so on. Nothing lets anyone outside a running perform stop it. curl_easy_perform blocks until the transfer finishes, fails, or hits whatever timeout is configured. The app's quit path wants to clean up partial downloads and staged files, and it has nothing it can pull to make in-flight transfers end first.

I want one process-wide switch rather than per-client or per-handle cancellation. Quitting has to stop everything, including transfers running on command threads whose clients the main thread never sees. So the state is a single atomic bool with constant initialization. It is only ever set, never reset, because after quit there is no reason to transfer again. Relaxed ordering is enough: the flag carries no other data, and the callback only has to observe it eventually. The public entry point, cancel_all_transfers, just stores true.

For the in-flight part I'll install a CURLOPT_XFERINFOFUNCTION on every handle and turn off CURLOPT_NOPROGRESS. Returning nonzero makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. The alternative would be curl_multi with a wakeup, or closing sockets from another thread. Both mean restructuring perform, and the progress callback already gives the timing I need: libcurl calls it often while data moves and about once a second while a transfer waits. A stalled transfer therefore also ends soon after the flag flips, which is what the quit grace period in the app relies on. The results array in handle setup grows from 15 to 17 entries so the two new setopt calls are checked like the rest.

On the edges, a request started after cancellation should not even take a handle. perform checks the flag first and returns a Send-stage error immediately. For transfers aborted mid-way, describe() has to map CURLE_ABORTED_BY_CALLBACK to the same "transfer cancelled" text before it looks at the error buffer. Otherwise callers would see libcurl's generic callback message, and the two paths would disagree. Handles aborted this way go back through the normal error return. I should probably check that the handle-return logic doesn't reuse a handle in a bad state, though after cancellation nothing reuses it anyway. post's special case for ReadBody errors is untouched. A cancel that lands during the body read would arrive with that stage, and that still needs a look.

Tests should pin down three things. A request made after cancel_all_transfers fails at once with "transfer cancelled". A transfer against a loopback server that accepts but never answers ends within a couple of seconds of cancelling, with that same message. And the error's stage is what callers expect. Because the flag is permanent and process-wide, these tests probably need to run in a child process so they don't poison the other HTTP tests.